The player cannot choose a difficulty or switch off the first flight's hints: neither choice is kept with the other settings. Both should be remembered like volume or mouse sensitivity. A chosen difficulty should apply to the next mission that starts, and the hints should be able to be hidden for good.

The Settings struct today holds the volumes, mouse sensitivity, invertY and padDeadZonePercent. Going by the file's own header comment, a change takes effect at once and is written at once. Nothing in it covers difficulty or the hints, so those choices cannot persist. I add a Difficulty field defaulting to DEFAULT_DIFFICULTY, which needs the ships/Difficulty.h include, and a hints bool defaulting to true so new players still see them. Keeping difficulty here rather than on the running mission means a change mid-mission only takes hold when the next mission starts, and I note that in the comment.

Other files have to follow. The code that loads and saves settings needs both fields, and for older files that lack them it should fall back to the defaults. An out-of-range stored difficulty should be clamped or rejected. The menu needs controls for both, the mission start needs to read difficulty, and the hint display needs to check hints. A test should round-trip both values, check the defaults when a key is missing, and confirm that a bad difficulty value is not accepted.